Several test suites each hand-roll their own temporary-directory setup. Some use mkdtemp plus chdir with manual restore and removal, and others use /tmp templates with shell `rm -rf`. I want one shared way for tests to get a scratch directory, optionally working inside it, that is cleaned up reliably, so the fixtures stop duplicating fragile code.

In ScreenTest today, SetUp saves the current path and builds a template under fs::temp_directory_path(). It asserts that mkdtemp succeeds and changes into the directory. TearDown changes back to old_cwd_ and calls remove_all. The other fixtures repeat the same steps, or build a /tmp template and shell out to `rm -rf` in TearDown or in the destructor of a local TempDir class. That copies the same logic across the test suites. The copies also differ in how they handle errors: some never check whether mkdtemp failed.

I'm moving all of this into a support header. It will have a RAII TempDir and an InTempDir that also changes into the directory and restores the old one. In ScreenTest the member tsup::InTempDir scratch_{"screen_test"} replaces old_cwd_, dir_ and the directory steps. SetUp and TearDown keep only the backend and files resets. Because the member is constructed before SetUp runs, those resets happen inside the directory, as they do now. The member's destructor runs after TearDown, so the working directory is restored and the directory removed only once TearDown has finished.

Making the change a member rather than a call in SetUp means cleanup still happens when an assertion fails partway through. One thing to check is how the helper reports a failed mkdtemp, since a constructor can't ASSERT. The existing screen tests should then pass unchanged, with files still created relative to the working directory.